The data server, the client, the HTML export and their tests each spell out the server protocol on their own: request paths, query item names, the markers for "unchanged" and "refused", the status lines, the stamp separator, picture names and the "http://" addresses. Nothing ties these copies together, so a change on one side can silently break the other while every test still passes. I want the protocol written down once and used by both server and client, with the data server tests checking replies against that same description.

Today the data server test builds its request addresses by hand, formatting "http://127.0.0.1:%1%2" from the port and the path with query. It compares reply bodies directly against UnchangedMarker and RefusedMarker, which the server code also hands straight to plain() as bytes. The server reply code compares paths against literal strings, reads the "l" and "ui" query items by literal name, returns the literal bytes "1\r\n" and "2\r\n" for the unavailable and overloaded modes, and joins season text and stamp with a literal "<>". The HTML export assembles its image and logo addresses from its own literals. Each of these is a separate statement of one protocol.

I am moving all of this into one shared protocol header under data/, which the server, the HTML export, the client and the tests all include. I define the protocol items there as text and not as bytes, because most of them are paths, query names and address parts that are naturally QString. The markers then become text as well. The server sends them with toLatin1(), and the status lines are the status word plus CR LF, built by a small statusLine helper. I considered keeping the markers as byte arrays next to the server code, but then the client and the tests would still need their own copy or would depend on server internals. The markers are plain ASCII, so Latin-1 gives exactly the bytes the wire carries. Where the markers were declared before still needs a look, so that no second definition is left behind.

In this test I include the shared header. url() asks ServerAddress for the loopback host with the port and the path, and no longer formats the scheme itself. The body comparisons in unchangedMarkerOnlyForTheCurrentStamp, refusedMarkerForForeignAgents and changedFileGetsNewStamp convert the marker with toLatin1(), the same way the server does. The test therefore checks that the bytes sent match the shared definition, not a copy that could differ from it.

For coverage, the existing data server tests still compare reply bodies byte for byte, so a change in encoding would show up there. On the client side, a data-driven test should check ServerAddress against literal expected addresses: a host with a port, a host without one, the bundled default host, the web site and its report and download pages, the three download script queries and the logo. That keeps the shared constants tied to the real wire strings and not only to themselves.